When a batch of articles is added to a mailbox store and a single article is added afterwards, the single article does not land right after the batch. The single-article path probably works from sizes kept in memory since the store was opened, while the batch path reads the file sizes itself and never tells anyone they grew. Trimming an incomplete tail while listing article numbers has the same gap. Batch and single appends, in any order and mixed with tail trimming, should each start exactly where the previous write ended, so offsets stay correct and bodies stay readable.

Today `cMailbox::AddMessages` asks `OpenFileSize` for the current sizes of the index and body files on every call. It builds the batch from those starting offsets, writes it, and on failure truncates back. It never touches the `IndexSize` and `BodySize` members that `LoadFileLocked` fills when the store is opened. `AddLocked` works from a local `indexSize`/`bodySize`, probably taken from those members. So after a batch, the next single append starts from a stale size: its offsets are wrong and it may overwrite the batch. `GetArticleNumbers` has the same problem: it re-reads the index size, and when it cuts an incomplete tail with `TruncateTo` the cached size stays at the old value.

I'd rather make the cached sizes the single source of truth than have every path re-read the file. The store holds the files open and locked for writing, so nothing else should grow them, and one source removes the disagreement. `AddMessages` therefore starts from `IndexSize`/`BodySize`. Only after both writes succeed does it add the lengths of the record and block strings. On the failure path the cache is left alone, because the files are truncated back to exactly those values. `GetArticleNumbers` scans up to `IndexSize` and sets it to `end` after truncating. I'll also tidy `LoadFileLocked` so opening and sizing are one short-circuit chain feeding `CloseFiles` on failure.

While I'm here, the batch encoder should append straight into its buffers instead of building a temporary per message. So `EncodeIndexRecord` and `EncodeBodyBlock` get appending variants, and `EncodeIndexRecord` is kept as a thin wrapper. The appending index writer has to patch the block length in after the texts are written. If that length exceeds INT32_MAX it throws `std::length_error`; whether `Reported` turns a thrown exception into a clean failure still needs a look.

Tests that changed files behind an open store's back now have to reopen it: the string-block test and the sparse-body offset-limit test. The new test should add a single article, then a batch of a header-only and a body article, then another single. It should check that the last record ends exactly at the index file size, that all four article numbers list in order, and that every body reads back intact.